Right-clicking a face whose context menu cannot be read, such as a menu block that holds itself, raises a language error inside a toolkit signal handler. That error should not escape into the toolkit. It should be reported on standard error the same way the top level reports an uncaught error, and no menu should open.

In the draw file, draw_error_print is a static helper. It pushes the error in flight and prints it the way the top level prints an uncaught error. The caller then restores the stacks, which draw_run and paint_face do after catching a LanguageError. menu_context_open calls menu_tree_of directly from a toolkit signal. If the menu holds itself, that call probably throws, and nothing catches the error before it reaches the toolkit. The menu code needs the same print-then-restore pattern. I would rather reuse this helper than write a second printer that could drift from the top level's format. So I'm removing static, giving it a name that isn't draw-specific (error_print_in_flight), and declaring it in the draw header next to paint_face.

The two existing call sites in this file keep their behaviour: draw_run still prints only when catch_errors is set, and paint_face still prints only when not silent. In the menu file I'll save the stacks, wrap menu_tree_of in a try, and on a LanguageError print, restore and return false before any popup is built. menu_bar_make should also build its item list before creating the bar. A test should open a context menu whose block contains itself and check three things: the error text appears on standard error, no popup opens, and the stacks are unchanged afterwards.